The tests that start threads each handle those threads their own way. Some use bare std::thread with a plain join, some use std::async, and this log-channel test has two hand-written classes built on promises. When a thread never ends, the suite either hangs or is killed, and nothing says which thread was stuck. A failed check can also leave a thread waiting on the test with nobody to wake it. I want every test thread to be waited on for at most kWaitLimit, to be named in the failure when it overruns, and to be released before the test waits on it.

Today this file has two classes of its own. HeldWriteTurn starts a std::thread that enters db::write, fulfils a promise that is local to the constructor, and then waits on a second promise, go_, for at most kWaitLimit. Its destructor calls let_go() and joins. WriterThread runs a piece of work and then sets ended_. Its join() waits on end_ for kWaitLimit, reports a failure, and aborts, because the work uses the test's stack frame. Other test files use bare std::thread or std::vector<std::thread> with an unbounded join, or std::async for serve(). A thread that wedges there hangs the binary and gives no hint which one it was.

The cause is that every test builds its own lifetime rules from promises and futures. This file gets them right only with care, and the others do not bother. I am moving the behaviour into shared support instead of improving these two classes in place. That shared support is a named group of threads that can start any number of threads and joins them with the kWaitLimit bound. It can also register an action to run before joining, so a thread parked on the test is woken first. Alongside it comes a one-shot gate whose wait is bounded and returns whether it opened. WriterThread's report-and-abort becomes the group's general behaviour. The message names the group, for example "the writer task once its channel closed", in place of the fixed text. Since WriterThread no longer exists, both writer tests build a group with that name and call start.

HeldWriteTurn shrinks to two gates, holding_ and go_, plus one thread group. Before starting the thread, the constructor registers the release action that opens go_. The thread opens holding_ inside the write callback and then waits on go_. The constructor still reports "none within kWaitLimit" if holding_ does not open. This also closes a hole in the current code. The old holding promise lives on the constructor's stack, so if that wait times out, the thread would later call set_value on a promise that no longer exists. With holding_ as a member it stays alive. Member order matters here: the gates are declared before thread_, so thread_ is destroyed first. Its destructor opens go_ and joins while both gates are still valid. The copy deletions and let_go() go away. Whether any test in the file calls let_go() still needs a check before I delete it.

The same rule about order applies elsewhere. In the HTTP server test, the handler gate must outlive the runtime, because the runtime's threads run handlers that wait on it. TearDown should open released before stopping the server, so that a handler stuck after a failed assertion does not block stop(). There, serve() moves from std::async onto a group whose start hands back the future, and TearDown joins through the group.

The other files that start threads move over in the same way: the unit-of-work and post-validation readers, the file-writer logging threads, the hub senders, the in-memory pool readers, and the ordered hand-off racers. Each takes a name that says what it waits for, and each that kept a vector of threads replaces the loop of per-thread joins with a single join(). The hub, in-memory pool, ordered hand-off and post-validation files drop their <thread> include, and support/threads.hpp comes into the hub, in-memory pool, ordered hand-off and file-writer files.

The helper itself deserves tests. They should show that a thread running past kWaitLimit is reported under its group's name, and that the release action runs before the join and only once. They should also show that join() after an explicit join, and destruction after join(), do nothing more.